When check --device runs the update on a virtual device, that run is thrown away once its list and plan are taken. Callers such as rehearse or reporting need the same run, including the device and its starting state, without making it a second time.

CheckUpdate calls PlanRun when a device is given, moves the list and plan out of the PlannedRun, and then lets the run go. A caller that also wants the device as the run left it, the log, or the snapshot of how the run found the device has to plan the run again. That costs time and could give a second run that differs from the one check reported on. I am adding an optional out-pointer to CheckUpdate, defaulting to nullptr in the header so existing callers still compile. Because the whole run may be handed over, I copy list and plan into the result instead of moving them, and only then move the run into *made. A null pointer keeps the present behaviour. Without a device the pointer is left untouched.

PlanOfRun now needs a start snapshot, so PlannedRun keeps start for later readers. A test should check that the plan given back through the pointer matches r.plan, that the list matches, and that a null pointer changes nothing.